The data log should rotate at the same character count no matter how the current file came to be. Today the behaviour is only pinned for a file in the logger's own appended layout. A file that another program rewrote as a whole, as a compact JSON array, must still take the next record and roll over at the same limit. Otherwise logs can grow past their size or split too early.

The rotation test seeds the day's data file with `dataText({big})`, a single large record in the layout the logger itself appends. It then logs records and expects the log to move to `dataName(later)` at the 10,000,000-character boundary. That only covers a file the logger knows from its own appends. If the logger probably tracks the count from what it has written, or assumes its own layout when it reopens a file, a file laid out by another program could be miscounted. I want the count to come from the file's text either way, so both cases should behave identically.

Rather than write a second near-copy of the test, I make `rotationAtCharacterCount` data-driven with a `rewritten` column. The "whole file written anew" row writes `QJsonDocument(QJsonArray{big}).toJson(Compact)` instead of `dataText`. I still need to check that the way `narrow` and `wide` are sized keeps the boundary meaningful for the compact form. I also tighten the check on the next file. `QFileInfo(next).size()` is 0 for a file that does not exist, so comparing to 0 alone would pass even if rotation never happened. I therefore verify `QFileInfo::exists(next)` first. The test should pin that the rotated file is created and starts empty in both rows.